When a terminal holds its input while slow background work runs, such as waiting for the host to decide whether to trust a checksum request, it checks for completion on the scheduler. Those checks are not kept track of. More than one can be pending at once, and one can stay queued after the work has already finished some other way. Once the terminal is released, nothing should be left on the run loop that could later fire on a freed terminal. The loop also needs a way to report how many timed tasks are still waiting, so this can be checked.

Today runHoldingInput and setScheduler each schedule a poll with timers_->after, and pollHeldInput schedules another whenever the job is not done. The returned task id is never stored. If resumeHeldInput runs by another route, the poll that is still pending stays on the scheduler and is never cancelled. I'm not sure the scoped task set reliably clears everything when the terminal goes away, so I want the terminal itself to own exactly one outstanding poll.

My plan is to keep a single heldPollTask_ id, with 0 meaning nothing is pending, and arm it only through one helper. The helper does nothing without a scheduler or while a poll is already pending. The poll's callback clears the id before it runs. When resumeHeldInput leaves no held job, it cancels whatever poll remains. setScheduler resets the id, because the old ScopedTasks takes its tasks with it. There is also a case where pollHeldInput fires during a parse, through a nested event loop. In that case it must not resume in place. It should re-arm and leave the resume to the next poll. Simply adding more after calls would keep the duplicates, so tracking a single id is the cleaner fix.

To observe this, RunLoop gets a locked count of timers that have neither run nor been cancelled. The test turns on synchronized output and sends a checksum request whose trust awaiter sleeps. It checks that input is held, then runs the loop until the hold is released. It checks that the reply starts with the DCS 1!~ prefix and that synchronizedOutputChanged fired once with true. It then destroys the terminal and expects the timer count to be zero. Finally it runs the loop a while longer and expects the "off" callback never to fire.